The ringtone manager window cannot be opened from the main window today: nothing stands behind that function. Users need it to see and upload ringtones to a connected iPhone. Opening it should bring up a single window tied to the main window, reopening it should reuse that window, and it should follow the phone as it connects or goes away.

Right now createMainWindow hands VyMainWindowController the phone link and &m_windows, but nothing is registered for WindowRegistry::Function::RingtoneManager, so the main window has no way to open it. I'll register an opener before the main window controller is constructed, since it probably reads the registry while setting up its menu. The opener builds UpLoadToiPhoneWindowController only when none exists, with m_phoneLink and the main window as parent, and calls showWindow on each request. Keeping it in a QPointer means that if the window is destroyed, the next request builds a fresh one instead of touching a dangling pointer. Building it eagerly would be simpler, but it would create a window most sessions never open.

The window must also react to the phone. So the link should emit mountStateChanged after it stores the new state: true on connect, false on disconnect and on unmount. Tests should check three things. Opening twice yields one instance. Reopening after the window is destroyed works. Each handler emits the right value.